The timeout and output-too-large error messages come out wrong when the command text holds percent sequences, such as the "%2F" in every glab project path. The number ends up inside the command and the message is garbled. The command should always appear exactly as given, and the number in its own slot.

Today localizedDescription builds the timedOut and outputTooLarge messages with chained calls: arg(m_command) first, then a second arg for the seconds or the byte limit. The first call puts the command text into the string, so the second call scans a string that now holds the command. It replaces the lowest-numbered placeholder it finds. A command like "projects/group%2Fapp" brings in its own "%2", and a literal "%1" in the command would be lower still. So the number lands inside the command path, not in the message's own slot. The failed case uses plain concatenation and does not have this problem.

The fix is a single multi-argument arg call for each message, with the number first turned into a string by QString::number. A single call fills all placeholders in one pass and never rescans text it has put in. The timedOut value keeps its existing truncation, clamp and NaN handling. The tests should cover a timedOut command holding both "%2F" and "%1", and an outputTooLarge command with "%2F". Both must show the command unchanged and the number in its own place.